When a source is converted to a PAL disc format such as dvd, svcd, vcd or dv, the encoder can still have the source's frame size while a filter pads the picture to the disc frame. In that case the output is treated as NTSC and gets the wrong colour setup. The opposite also happens: an NTSC target fed from a 576-line source is taken for PAL. The television system should follow the output frame rate when that rate is known.

Today DiscSystemOf decides PAL versus NTSC for the disc formats from the encoder height alone: 576 or 288 lines give PAL, and every other height gives NTSC. The caller in PlanOutputColours passes enc->height. When a pad filter brings a 720-line source to the disc frame, that height is still 720, so a 25 fps PAL DVD gets classed as NTSC. A 576-line source sent to a 30000/1001 target likewise comes out PAL. The frame rate is the more reliable signal, and the output stream already carries it in ost.frame_rate.

I'll add an optional AVRational frameRate parameter that defaults to {0, 1}, so existing callers and tests keep the height rule. When the rate has a positive numerator and denominator, exactly 25/1 (compared with av_cmp_q) means PAL and anything else means NTSC. Otherwise the height rule still applies. The MJPEG and null-format paths stay as they are. The tests should pin both directions: dvd and vcd at 720 lines with 25/1 come out PAL, and dvd at 576 lines with 30000/1001 or 24000/1001 comes out NTSC.